The PSK31 mode window is being brought in under Utility as "Psk31 Mode". It needs to know which logbooks are open and to reach a logbook's QSO entry form, bringing it to the front, so decoded contacts can go into the log. The main-frame interface offers no such access today.

The main-frame interface already gives windows the active logbook, through ActiveLogbook, and maps a window's document to its logbook, through LogbookOf. It has nothing to list every open logbook or to find the entry form that belongs to one. The PSK window probably needs both: it lets the user pick a target log, then hands a contact to that log's entry form. So I add two pure virtuals, OpenLogbooks and EntryFormOf(logbook, activate), and include QList in the header. That keeps the PSK code off CMainFrame itself, in line with how the other accessors are exposed.

In CMainFrame, OpenLogbooks walks ChildFrames and deduplicates, because one logbook can have several frames. It keeps the order in which the frames are listed, which should be open order; that still needs a check. EntryFormOf returns the entry-form frame's view, or nullptr when the logbook has no entry form. With activate it also restores that frame and makes it active. Every other implementer of the interface, probably including test fakes, must override the new methods. The menu test needs "Psk31 &Mode" added to Utility.